When a table belongs to a single provider, such as a lineup, its exported TSV, CSV and JSON give no hint of which provider it was. Tables from several providers therefore can't be told apart once they are pasted or concatenated together. The provider should appear on every TSV and CSV line, and once in the JSON object. In JSON it should be null when no provider was chosen. The JSON summary keys are also awkward today: they are raw display names like "name+DT" or "Sage channels". They should become plain snake_case keys, for example "name_dt_num" and "sage_channels".

Today the TSV and CSV writers take only the column names, or a cell pointer and a count. AppendTsvHeader and AppendCsvHeader loop over a vector of strings, and AppendTsvRow and AppendCsvRow loop over a count of cells. None of them sees the Table, so they can't know which provider a table belongs to. AppendJson writes "view", an optional "title", the columns, the rows, and then the summary. The summary map goes out with its names used verbatim as JSON keys, which is how "name+DT" ends up as a key.

The table evidently carries an optional provider now. The lineup tests show a "Provider" column with "P" on each line, and the JSON test sets table.provider to a string or to "". So the writers need access to that value. The simplest approach is to have the header and row helpers take the whole Table instead of the columns vector and a count. I'd rather not add a separate provider parameter to each helper: all four call sites already hold the table, and the column count can come from table.columns.size(). I'll update all four AppendTsv and AppendCsv overloads, both the whole-table and listed-rows versions, to pass the table through.

For delimited text, the provider becomes a leading column. The header starts with a literal "Provider" and a separator, and each row starts with the provider's text. The provider is stored in Windows-1252 like the other cells, so it goes through Windows1252ToUtf8 and then the normal field escaping. That matters for CSV: a provider such as "Pé,1" contains a comma and must come out quoted, as "Pé,1" in UTF-8. Because every line carries its provider, lines from several providers' tables can be concatenated and still read correctly. JSON doesn't need that repetition, so I'll write a single "provider" key right after "view". When the provider is present but empty, meaning none was chosen, the value is null rather than "". A table with no provider at all gets no key and no extra column, so outputs for tables that don't have one stay unchanged.

For the summary keys I'll add a small SnakeCase helper. It lowercases ASCII letters, keeps digits, and treats every run of other characters as one gap, which becomes a single underscore. Leading gaps are dropped, and a trailing gap adds nothing because underscores are only written before the next kept character. So "name+DT+num" becomes "name_dt_num", and "not as remap view" becomes "not_as_remap_view". Bytes outside ASCII, such as Windows-1252 accents, are treated as gaps. That is fine because summary names are our own fixed labels. Two names could in principle collapse to the same key, with the later one overwriting the earlier. The current labels don't collide, but I'll keep an eye on it when adding new ones.

Beyond this file, the Table type needs its optional provider member, and whatever builds the lineup table has to set it. Those are the reasons the lineup TSV in the never-given test gains the Provider column. That test's expected marks also move, to Unmatched for the lineup and Conflict for matches. That probably reflects separate changes in how views flag rows, which I'll check rather than assume.

The tests should pin down several things. The TSV header and rows should lead with Provider. The CSV provider field should be quoted when it holds a comma, and its accents should be converted to UTF-8. The JSON should place "provider" after "view". An empty provider should serialize as null. The summary keys should be snake_cased, including multiple separators and mixed case.